The modal-window download test waits a full second before every server reply. It runs once with no redirects and once with two, so it is slow. It should run noticeably faster and still prove that opening a modal window mid-download does not stall the transfer.

The test starts a TestServer with "--delay", "1". It loops over redirect counts "0" and "2", so every HEAD, every redirect hop and the GET each wait a second. The delay exists only so the modal window can open while the HEAD is still waiting for its first reply. A whole second is far more slack than that needs. I'll drop it to "0.3", which probably requires the server's --delay to accept fractional seconds. I still need to check the TestServer script and anything else that passes --delay.

Removing the delay entirely would be wrong. The window could then open after the reply has already arrived, and the test would stop exercising the stall case. I'll also reword the comment from "a second" to "a moment". The test should still pin down that the download finishes with the 4 MiB package intact while the modal window is open, for both redirect counts.